While a plan is being edited, the side panel gives only one live result: the storey's eccentricity. The 2025 checks stay out of sight until a full calculation is run. That covers the wall quantity of the storey, the quarter strips and the columns' tributary areas. Users want the storey's wall quantity kept in sight below the controls next to the eccentricity, following every edit and every storey change. They also want boxes among the plan-mark options to show or hide the check overlays on the plan. That way a shortfall can be seen and fixed while the walls are still being drawn.

At present `readOuts_` holds only `eccentricity_`. `refreshEccentricity` runs when a change `ShowsOnPlan()` and when `chooseStorey` switches the storey. `planMarks_` holds only the "重心・剛心を伏図表示しない" box, and its comment in the header already says further marks of the checks get their boxes there. The document can now give a storey's live checks through `liveChecks(storey)`. That returns an optional `LiveChecks` whose `wallQuantity` the editor side can format with `FormatWallQuantity`. What is missing is a place in the panel that shows it and keeps it current.

I put a `WallQuantityPanel` into `readOuts_` under the eccentricity panel. I widen `refreshEccentricity` into `refreshReadOuts`, which shows the balance and then calls a separate `refreshWallQuantity`. The split matters because the two read-outs depend on different things. The wall checks are run with `ReadProfile(building_)`, so a change to the building profile can move the wall quantity even when nothing changes on the plan. So `documentChanged` refreshes both read-outs for plan changes and only the wall quantity otherwise. Eccentricity probably does not depend on the profile, so I leave it alone on those changes. The canvas does the same thing for its overlays. The repeat calls cost little, because `Document` caches the wall checks once per change.

When `liveChecks` returns nullopt, which happens when there is no such storey, the panel must not keep stale numbers. `refreshWallQuantity` clears the values instead. On `attach` I call `refreshWallQuantity` after `buildingReplaced`, so the wall quantity appears at once. The eccentricity panel keeps its present behaviour of starting empty until the first edit, and I note that next to the call so nobody "fixes" the asymmetry by accident. `chooseStorey` now calls `refreshReadOuts`, so both read-outs follow the storey shown.

I give the overlay boxes their own `CheckOverlayOptions` widget, built with the canvas and added to `planMarks_`. I don't wire each box into `SidePanel` the way `hideCentres` is wired. That keeps the knowledge of which overlays exist, quarter strips and tributary areas, in one place next to the canvas's `setOverlayShown`. The panel stays a container. The header needs forward declarations for both new classes, members, updated comments and the accessors `wallQuantityPanel()` and `overlayOptions()` so tests can reach them. Whether the column areas are only computed when their overlay is switched on is up to the canvas side and still needs a look, since the document comment warns they cost far more than the walls.

A test should pin down several things. After `attach`, the wall-quantity panel shows the value for the current storey. An edit on the plan updates it. A change that does not show on the plan but alters the profile also updates it. Switching storeys shows the other storey's value. A storey for which `liveChecks` gives nothing leaves the panel cleared. Finally, the overlay options widget sits inside the plan-mark options and toggling it reaches the canvas.